When the program is killed while saving a list, it leaves a half-written temporary file next to that list. The next run on the list should clean that leftover up, but this apparently only works when the list sits in the program's own folder. Users usually keep lists in a separate folder, and there the stale file stays behind, even when the next run saves nothing. Leftovers should be removed wherever the list lives. Similar-looking temporary files belonging to other programs must be left alone.

An existing test, TheNextRunRemovesWhatAKilledRunLeft, covers cleanup after a killed run. The new scenario suggests that cleanup currently only looks in the program folder, or only runs as part of a save. The file a killed run leaves is named after the list, then ".sorvano-", the dead process id, "-0.tmp". It sits beside the list in whatever folder that is. The next run therefore has to scan the list's own folder when it opens the list. It should not wait until it writes the list, because a run that changes nothing never writes. I still need to check where the current cleanup is triggered and which directory it scans, and then move or extend it.

The match has to be narrow. A file like "notes.txt.1234-0.tmp" has the same general shape but lacks our ".sorvano-" marker, and it must survive. It also matters whether the owning process is dead or the file is stale. The test backdates the leftover by an hour, so the rule probably also requires some minimum age. That keeps us from deleting a temp file that another live instance is still writing.

The test starts the program on a list copied into a separate test folder, waits for its main window, and terminates it hard. It then plants the leftover using the killed run's id, plus the foreign file. A second run opens the same list, closes without edits and exits with code 0. The test then requires that the leftover is gone and that the foreign file still holds its contents.